Deleting a single attachment, or all of a document's attachments, asks only "确认删除吗？". The user cannot tell which file or which document is about to lose its files, and the deletion cannot be undone. The question should name the attachment. For "remove all", it should name the document whose attachments all go.

Today `AttachmentActions::remove` and `removeAll` pass the same bare "确认删除吗？" to `ask`. The comment in `removeAll` even says the whole set is asked like a single one. Elsewhere, tree deletions, clearing a folder and calendar entries are moving to questions that quote the title. The attachment dialogs should match. For a single attachment I can get the file name from `m_commands.fileName(affixId)`. It returns an optional, so when no name comes back I keep the plain "确认删除吗？". When it does, I shorten it to 40 characters with `shortenText` from the text escape header, the same length the node questions use. For `removeAll` I reuse `quotedTitle(m_workspace.cabinet(), nodeId)` from the tree ops header. It already gives a plain, shortened title, which keeps the quoting in one place.

One edge case: `quotedTitle` returns an empty string for a node that is gone, so the question would read with empty quotes. That is acceptable because the deletion would find nothing anyway. A test should set `askYesNo` and check the exact wording for both actions, including the fallback text when the file name is missing.